The screenshot tour captures the main window, the settings dialogs, the About box, the file dialogs, an upscaling run and its result. It shows nothing of the new viewing features: zooming, scrolling a large picture with the status bar reporting a pixel, and comparing an enlargement with its source. I want the tour to go further when the screenshot folder holds a large photograph and a half-size copy of it. It should shoot the photograph at 100 % and at fit, then enlarge the half-size copy and shoot it at 200 % with the source shown and in split view. A folder without those two files should give the same tour as today.

Today the tour chains its steps with callbacks. After the file dialogs it queues a timer that accepts the upscaling settings dialog with DoubleSize, hooks the progress dialog's statusTextChanged to capture the run in progress, and calls OnProcessUpscale. WatchRun then polls UpscaleRunning every 50 ms. When the run ends it waits 300 ms, saves result.png and screen-result.png, and quits the application. The quit is hard-wired into WatchRun, so nothing can follow the run. That is the first thing to fix.

I'll give WatchRun a continuation. It keeps polling, and once the run is over it calls `next` after the same 300 ms. The two uses then look alike. The first run saves the result shots and moves on, and a second run, on the half-size photograph, uses the same wait. The "accept the settings as shown" timer and the OnProcessUpscale call also need to run twice, so they move into a small UpscaleToDouble helper. It arms the 400 ms timer that finds the active modal CSRSettingsDlg, doubles the size and accepts, and then starts the command. The progress-dialog hook stays only at the first run, so progress.png is taken from the first run only. I still need to check whether that connection fires again during the second run. If it does, it only rewrites the same progress files, but I'll confirm that before relying on it.

The new step, ShootPhotograph, runs after screen-result.png, and the final quit moves into its continuation. It looks for photo.png and photo-half.png in the tour directory. If either is missing, or photo.png fails to load through LoadImageFile, it calls `next` at once, so a plain folder behaves as before. If the half copy fails to load later, it also skips straight to `next` rather than leaving the tour hanging.

For the views I need the viewport placed over something worth seeing and a status bar that names a pixel. A Look helper sets the View's horizontal and vertical scroll bars to given fractions of their maxima and moves the cursor with QCursor::setPos to a point mapped from PictureWidget. I use fractions rather than absolute scroll positions so the framing does not depend on window size. The 100 % and 200 % shots aim at the fan of thin lines right of the middle, at 0.91 and 0.79 across, since doubling shifts the same detail to a different fraction. After fit I just place the cursor, because there is nothing to scroll.

The sequence has these steps:
- OnViewZoom(1.0), then Look, then photo-100.png.
- OnViewFit, then photo-fit.png.
- Load the half copy, UpscaleToDouble, then WatchRun.
- OnViewZoom(2.0), Look, ShowSource(true), then photo-source.png.
- ShowSource(false) and OnViewSplit, reposition the cursor, then photo-split.png.

Each screen waits 400 or 600 ms for layout, scrolling and repainting. This relies on View, PictureWidget, OnViewZoom, OnViewFit, OnViewSplit, ShowSource and LoadImageFile being reachable from the tour. That probably needs a check in the window's header, and picture_view.h has to be included for the view type.

This is a manual tour, not a unit test. The viewing behaviour it depends on, meaning zoom steps, scrolling, the status bar, Space for the source and the split divider, should be covered by the main-window and upscaling tests. For the tour itself, I'd check by hand two things. A folder with both photographs should produce the four extra shots framed on the fine lines. A folder without them should end exactly after screen-result.png.